Optimizing a large cut list in auto mode is slow. Every trial rebuilds the same units from the piece rows. Each slab decision then spends much of its time refreshing its sorted copies of the units still left, and the slowdown grows with the number of pieces and trials.

I want auto runs to be noticeably faster while producing exactly the same layouts, oversize lists, remaining lists and packing counts as today. The query methods on the raw optimizer should keep working as they do now. Speed matters because users wait on these runs interactively, and large jobs are the ones that hurt.

Today `RawOptimizer` takes piece rows and calls `buildUnits` itself. `AutoOptimizer` keeps the rows and calls `rawOptimizer(pieces_, ...)` once per trial, so each direction, limit and packer combination rebuilds identical units. The constructor's fit check compares every unit against every slab in the pool, even though whether a unit fits depends only on slab width and height. For each decision the optimizer keeps `sorted_`, which holds one full copy of the remaining list per sort rule. It also keeps `gone_`, a hash set of units laid out since the last refresh, and `typeOf_`, a pointer-keyed map. Refreshing means filtering every sorted copy through that set, and `remaining_` is kept current eagerly whether or not anyone asks for it.

First, I add a second constructor that takes the unit list directly, and the row-based constructor delegates to it. Units are never changed after they are built, so `AutoOptimizer` can build them once and hand the same list to every trial. For the fit check I collect the distinct slab sizes, sort them, deduplicate them, and stop at the first fit.

The larger change replaces the copied lists with a structure that does not need filtering. Interchangeable units share a `typeKey`. If they are always taken in remaining order, the ones left for a key are always the last of its members, so a per-key count in `taken_` describes what has gone. Each unit gets a key in `keyOf_` and a rank among its key's members in `rankOf_`. Each sort order is stored once in `orders_`, as runs of consecutive ranks of one key. That works because a stable sort of what is left equals what is left of the stable sort. `listOf` then expands an order for the current decision and skips the taken prefix of each run. When capped, it presumably uses `stone_`, the per-key area of one unit, to stop at the slab's area. Because identical pieces cluster, the runs should be much shorter than the full lists. I could keep `sorted_` and just filter faster, but every decision would still touch every remaining unit in every order.

The invariant is the risky part. `layOut` must take a key's members in rank order, so a packer that placed, say, the third copy of a key would break the per-key count. I need to check that choosing units by key and then taking the next untaken members reproduces today's placements. Oversize units get a key, but they do not join `members_`, so an oversize-only key has an empty member list and a zero `stone_`. That must not trip anything. `remaining()` becomes a const accessor that rebuilds a mutable cache when `remainingStale_` is set, while `left_` keeps the count cheap for step reports.

Other code moves with this. `AutoOptimizer` stores units instead of rows. Its finalize step calls a new `compactAll` over the winner's layouts in place of its own loop over `compactSlab`, still under the user's limit. In the strips code, `placeInto` becomes a thin wrapper over a shared placing routine. `eliminate` memoizes stage counts per work layout, so a layout that no move changed keeps its cached count instead of having it recomputed. Any other caller of `rawOptimizer` should still compile against the row-based overload.

Tests should pin down equivalence. For a mixed job with duplicates, oversize pieces and defective slabs, layouts, `oversize()`, `remaining()` after each step and `considered()` must match what they are today. Running two trials on one shared unit list must give the same results as giving each trial its own list. `remaining()` should be correct when it is queried mid-run, and again after further steps.